The message-thread tests have grown heavier than their coverage justifies, and they are hard to read and slow to iterate on. The racing-destroy test cycles through three timing modes, one of which exercises a case probably already covered elsewhere. The orphan-window check registers a handler whose work is not needed for the assertion. Some loops carry braces they do not need. I want these tests trimmed to the cases that matter, keeping every behaviour they pin down: per-sender ordering, exactly-once delivery or drop, and refusal on dead windows.

The racing-destroy test picks a mode per iteration from `i % 3`. Mode 0 resets the window before the worker starts. Mode 1 resets it while the worker's send and posts are waiting, with no pumping. Mode 2 pumps a few times with `RunPending` before resetting, so delivery really races destruction. Mode 0 only checks that calls against an already-dead handle are refused and their drop handlers run. That is probably pinned elsewhere: the orphan case at the end of the cross-thread test asserts a dead handle refuses `SendMessage` and fires the drop callback exactly once, and the `MessageWindow` destroy tests probably cover it too, though that still needs a look. Spending a third of the iterations on it adds little.

I will collapse the mode to a boolean, `race = i % 2`. The non-race branch means "gone while the calls wait". The race branch keeps the three `RunPending` calls before `w.reset()`. The final tuple check stays the same in meaning. Handled posts plus dropped posts must equal `kPosts`, none dropped twice, `sentHandled` must match `delivered`, and in the non-race branch nothing can be delivered because nobody pumps the loop before destruction. So `race || !delivered` replaces `mode == 2 || !delivered`. The pause before the worker's calls is still random, so both branches still hit varied interleavings, and each branch now runs on half the iterations instead of a third.

In the orphan part of the cross-thread test, the window is created on a short-lived thread, given a handler, and posted to with a drop callback. When that thread ends, the window dies with it. The handler that appends `'!'` to `order` is not what the assertion relies on. `dropped != 1`, `IsWindow()` and the refused `SendMessage` already establish that the post was dropped rather than delivered, and that sends to the dead handle fail. Removing the handler keeps the check focused on the handle's behaviour. I need to make sure nothing later in that test inspects `order` for the absence of `'!'`. If something does, that part goes too.

The per-sender ordering test wraps its single `ASSERT_TRUE(StartWorker(...))` statement in braces. I will drop them to match the brace-less style used for single-statement loops elsewhere. Nothing changes there: each worker still posts `kEach` messages, sends `kDone`, wakes the loop and throws. The following check still expects `kSenders` running workers, no early finish and a refused `StartWorker(nullptr)`.

What the tests must still pin down after trimming: every post is either handled or dropped, exactly once, under both a true race and a destroy-while-waiting. A blocked send returns the window's value only when it was actually handled, and -1 otherwise. Dead handles refuse further calls and run drop callbacks exactly once. Per-sender FIFO order and send blocking are unaffected. I will run the racing test enough times to see both branches deliver and drop.